Observing a squared exponential variable (y = x^2, x ~ Exponential(1), y = 2.25) should be accepted, since only the root 1.5 lies in x's support. The other root, -1.5, cannot explain the observation. Today this evidence is probably treated as ambiguous and refused. When evidence is genuinely refused, the user should see only the cause. No extra warning about the sampling run that failed should appear alongside it.

The refused-evidence test runs each entry of kTextCases. An entry with a null refusal must succeed with an empty log. Any other entry must return kNoUsefulSamples and log its refusal under kOutOfRange. The inversion code is gaining a count of solutions inside the parent's support, so an equation no rule solves for the parent, whose other roots fall outside the support, can be inverted as if the root were unique. That still needs a look for x^2, which likely already has a rule and is flagged as having other solutions. I add a case to pin the behaviour: x is Exponential(1), y is x^2, y is observed at 2.25, and the result must be success with a clean log. The bounded support is what makes 1.5 the only admissible root.

For the refused cases, Logged only proves the cause is present. It does not rule out a noisy warning, such as few effective samples, written by the run that ended in kNoUsefulSamples. So I also require LoggedMessages to equal exactly the one refusal message. That pins down that the cause stands alone in the log.